When a match ends, nothing keeps a record of it, so a member cannot look back at a finished game. That includes one that was cut off, resumed in a new window and only then finished. Each side should get a record of the whole match with its outcome, from the first move to the last, and that record should replay into the same game.

The game window now writes its record when the match ends, and writes it only once. It gives Won or Lost depending on whether the winner is its own nick. It gives Draw or Complaint when there is no winner, and Interrupted when the match is cut off. The record is built from the window's move log. For the resume tests, the weak point is a window that took the match over with ResumeMatch. That window rebuilds its board from the moves the server sends again. If it did not log those replayed moves too, its record would begin at the cut and would not replay. So in the resume scenarios I want to check the resumed window, and the other side's window, against each member's stored record.

The check belongs in a shared test helper, because pentamino and other tests will want it. It should take the member's context, the window and the expected result. It then reads what was stored, opens the record through the games feature and compares the rebuilt board against the live one. In the first scenario I also pin the resumed window's moveLog at 9 entries, so a log that only holds the moves after the cut cannot pass. In the second scenario the resumed window ends up on Boris's side. There the check is that Anka's original window records Won and Boris's resumed window records Lost, after the match has ended through the close.